The application and button code depend on the form and on the full set of standard components, which tangles the library's layering: nothing that only needs the application object or a button can be built without pulling in forms. They should stand on their own while behaving exactly as before.

Today the application source includes form.h and standard_components.h. The constructor calls RegisterStandardComponents, and AdoptForm calls form->Loaded(). forms_ holds unique_ptr<TForm>, so destroying it needs the complete TForm, and Run shows mainForm_. TButton::Click uses form.h to qobject_cast window() to TForm and call SetModalResult. I want the bookkeeping from AdoptForm inside the CreateForm template, where the caller already has the full T. forms_ becomes a vector of unique_ptr<QWidget>, in creation order, so only QWidget has to be complete, and Run shows forms_.front(). That keeps the main-form choice, since mainForm_ is still set by the first CreateForm.

The button can set the "ModalResult" property on its window when one exists. I need to check that TForm declares that as a Q_PROPERTY writing through SetModalResult. Component registration also has to move somewhere that still runs early, which needs a look. Tests should check that a modal button closes its form with the right result and that Run shows the first form created.